Nothing currently checks the order in which the configuration dialog's tabs come out of the page factory. The SMTP, POP3 and IMAP4 server tabs should come right after the folders tab, with the Syslog tab last. The POP3 tab should open its own help topic. This keeps navigation and context help from silently drifting when tabs are added.

The listener tests exercise what each server page loads and applies, but none of them builds the whole sheet. So the tab sequence produced by `CreatePages(config)`, and the help context attached to each page, can change without any test failing. I want a test that constructs the full sheet and pins the count and positions. It expects six pages, with "SMTP-Server", "POP3-Server" and "IMAP4-Server" at indices 2 to 4 and "Syslog-Server" at index 5. That needs an include of the pages header next to the existing `PageListener` and `PageSyslog` includes.

I compare captions with `EXPECT_STREQ` because `Caption()` probably returns a C string. I use `ASSERT_EQ` on the size so that indexing never runs past a shorter sheet. For help, I check `HelpContext()` on the POP3 tab against `help::resource::kPagePop3`, since a neighbouring page can easily inherit the wrong constant. I leave the first two slots unchecked and note in a comment that a delivery tab is expected to sit before Syslog. That way, whoever changes the count knows where the new tab belongs.